When the OAuth2 client's local redirect listener is torn down soon after it is started, shutdown can hang or miss the listener. Stopping the run must reliably stop the local callback server, even when this happens right after startup, so the client never blocks on exit.

Right now, after binding, the listener thread is started with a lambda that calls listen_after_bind() on the raw Listener pointer, and the startup code returns at once. If teardown calls stop() on the httplib server before that thread has actually entered its accept loop, stop() probably has nothing running to signal. The thread then goes on listening, and the join in ~TRun waits forever. stop() only affects a server that is already running, so the fix is to make startup wait until the listener reports is_running().

A plain spin on is_running() would hang if listen_after_bind() fails and returns at once. So I have the thread set an atomic ListenerEnded flag when it returns, and the wait yields until either condition holds. Capturing this instead of the raw pointer lets the thread write that flag. A test should build and destroy a run immediately, many times over, and check that destruction always completes.